The options window can only be moved by dragging its bare background. Pressing on a frame, a caption or the logo display area does nothing, although these look like part of the background. Those areas should move the window too, while edit boxes, radio buttons and other controls keep their normal behaviour. Tests need a way to observe that a drag started.

The header stores the background pixmap and the press position for the volume thumb. Window movement probably starts only from the window's own mouse handling, so presses that land on child frames, labels and the display panel go to those children and never move the window. I want a named set of drag areas, the frames, the captions and the logo display labels, kept in a vector in the window. I will install an event filter on each of them that calls a private startDrag. That is simpler than giving every child its own mouse handlers. startDrag will call the startDrag hook when a test supplies it, and will otherwise probably use the shared window_drag helper for the system's window move. Controls are left out of the list, so clicks on them still go to the controls.

The test should press on Frame1[0] and [1], Label3, Label7, Label1[0] and Label6 and expect one drag for each. Clicks on Text3[0] and Option1[2] must add no drag. Exposing background() as a read-only accessor is a separate small addition so callers can read the current skin.